The hydrology string tests repeat work the dialog tests already do. The save-and-reopen round trip of a stored TCSTR, and of the drainage-area row strings, is already checked through the Tc and drainage-area dialogs. Here it is checked a second time against a hand-built 219-character record and a three-row table fixture. That doubles upkeep whenever a format detail moves. Trim these tests down to what only they check: odd or short stored texts, checkbox decoding, and the rule that a side saved with no area still carries its separators. The suite should stay just as strict on those points.

Right now this file builds a full saved TCSTR, `saved_tcstr`. It has 27 fields and 219 characters, and its comment says it comes from a kinematic wave, gutter flow and Kirpich computation in an English project. `TcStrings.RoundTrip` decodes that record, checks three fields, re-encodes it and compares. `AreaStrings.RoundTrip` does the same for area rows through a `three_rows()` helper. That helper sets rows 8, 11 and 14 of the 15-row table and clamps two C values with `clamp_runoff_c`. It then checks exact `areabufstr` and `cbufstr` text, a clean decode, `matches()` and an empty `mismatch_message()`. The Tc and drainage-area dialog tests already save and reopen these same strings, so both round trips are checked twice. Each copy hard-codes the format in its own literal.

I want each behaviour checked in one place only. The round trips belong with the dialogs, because that is where a user meets them. What stays here are the things only a direct string test can reach: short and empty TCSTRs, an older 28-field record, a typed comma, checkbox parsing, and the separator count of an empty area side. I'll replace each removed test with a one-line comment that says where the round trip is now checked. That way nobody adds it back here by mistake.

`OddStoredTexts` is the catch. Its 28-field case is built as `saved_tcstr + ",9.9"`, so dropping the constant breaks it. The test only cares that the 27th field swallows everything after it. So I'll build the record from 26 commas followed by "17.564,9.9". That gives 28 fields, with the last two left over for field 26. It keeps the same expected value, "17.564,9.9", with no dependence on the long literal. The empty leading fields don't matter for this check.

The tail of `AreaStrings.RoundTrip` holds a check worth keeping: a side saved with no area is not "". For both `LandUseTable::Rows15` and `Rows24`, the encoded `areabufstr` of `default_area_rows(table)` has 14 or 23 separators. That loop doesn't use `three_rows()`, so it can stand alone. I'll move it into its own test named after the rule, `ASideWithNoAreaIsNotEmpty`, and keep the separator counts in a short comment. Then `three_rows()` has no callers left and goes too. `CheckBoxes` and the rest of `OddStoredTexts` stay as they are.

The inlet suites are being trimmed the same way. Per-units defaults, the signed offset, storm frequency and the unique-index case are dropped there or folded into table-driven tests elsewhere. The repeated exit-without-saving lines become a shared `close_unsaved()` in the fixture. This file doesn't depend on any of that. I should still confirm that the Tc and drainage-area dialog tests really do assert the exact stored strings. In particular, they should cover the clamped C values and an emptied C falling back to the range value. Otherwise those details would lose their only check.

After the edit, these tests should pin down a few things. A two-field text decodes with `stored_fields` of 2. An empty text gives 0. A 28-field text leaves "17.564,9.9" in field 26. Checkbox strings treat any non-zero integer as checked. An empty area side encodes with 14 or 23 commas, depending on the table. Every one of these still compiles without the removed constant or helper.